With channel constituent transport on, an output request for a 1DS array other than concentration or mass is refused with "unable to find 1DS array". Lateral inflow concentration and mass, groundwater mass, kinetics source mass and point source concentration should be writable too, so users can follow channel contaminant budgets.

Today the stanalyzer_1dst create_op matches the target word against only two arrays, "conc" to chan_conc and "mass" to chan_node_mass. Anything else leaves values null and the line is refused. The new channel constituent set-up stores its per-node books in the constituent state's chan_wq object. Those books are lateral_conc, lateral_mass, aquifer_mass and kinetics_mass. Point source concentrations live on the channel state as chan_point_conc. I will route "qlatconc", "qlatmass", "gwmass" and "nsmsource" through the same pick helper, so each word reads the array its name says. That means the same row-length check against needed applies to all of them.

chan_wq is made only by its set-up, so I guard on it being non-null. The words only resolve when that set-up has run; otherwise the existing error fires. Point sources are a different shape, so "pointconc" gets its own check. Point sources must be on, index must not exceed the rows, and the column count plus one must cover needed. A test should ask for each new word under CHAN_CON_TRANS and check that a bad index or missing point sources still gives the error.